The DispatcherTimer tests use simulated or counted ticks only. Nothing checks real wall-clock behaviour: that a tick never fires before it is due, meaning a full interval after Start and one more interval for each tick after it. An early tick would make anything timed by it run too soon, so this should be pinned down, tolerating any lateness.

The existing test near this spot only compares tick counts, for example that ticks stay at their value at Stop. Nothing measures when a real DispatcherTimer actually fires. A timer that rounds its wake-ups to shared moments, which a coarse timer type might do, can fire before the requested interval has passed. Whether it does depends on where Start falls relative to those moments, so a single run could pass by luck. I'll run several starts in a row (six) on one timer with a 150 ms interval, subscribed once to Tick. Each start resets a QElapsedTimer and records nanosecond timestamps until at least two ticks arrive, then stops.

I check only the lower bound: tick i+1 must arrive no earlier than (i+1)·interval. Slow machines can make ticks late, so an upper bound would be flaky and isn't this test's concern. The wait uses QTRY_VERIFY_WITH_TIMEOUT with a generous 10 s. I check every recorded tick, including any extras that land before Stop. The failure message names the start, the tick, and both times so an early tick is easy to diagnose.